On Windows, starting a run fails with a "cannot find … (it is installed beside quorvalmist)" error, even though the core program is installed. The path it checks lacks the ".exe" suffix. The core program should be found on Windows as it already is on POSIX.

StartCore builds the core's path by joining ExecutableDirectory() with kCoreProgramName. It then uses StatPath to check that the result is a regular file. On Windows the file on disk carries ".exe", so the stat fails and the user gets the "cannot find" error. The naming rule belongs in the platform layer, next to CurrentProcessIdText. I am adding an ExecutableFileName declaration to the process header. The Win32 version appends ".exe" and the POSIX one returns the name unchanged, so the caller stays free of #ifdefs. I am also having StartCore join the path with the FileSystemPath/PathText helpers rather than std::filesystem directly.

While I am in the Win32 source, shellapi.h sits above everything else, but it needs windows.h first. I am moving it below win32_util.h, which probably pulls windows.h in, with a NOLINT on the include order. A test should pin down both platforms' outputs: ".exe" appended on Windows, the name untouched elsewhere.